The record viewer always ends the labelled ("etiq") view with the copy lines. The rest of the program leaves copy lines out while the search tab's display format is "isbd", so the viewer disagrees with it. The viewer should follow the search tab's current display format in this respect, and keep handling CDU/CDD as it does now.

Today `FormateaRegistro(name, uses_cdu)` builds the copy lines with `ArmaExistencias(name)`. Per its header, that function returns "" while its `current_format` is "isbd". Passing the rendered format's name mixes up two different things: the format being rendered and the format the search tab is currently showing. For "etiq" the argument is always "etiq", so `FormVisualizaRegistro::Render` always gets copy lines, whatever `catalog::FormatoActual` holds.

I'll give `FormateaRegistro` an explicit `current_format` parameter and pass it through to `ArmaExistencias` in both the "etiq" and "isbd" branches. I could read `catalog::FormatoActual` inside the display code directly. I prefer to pass it into the viewer as a `std::function<std::string()>`, the same way `uses_cdu_` is injected and read at each rendering, so a format change after the viewer is built is picked up. When the callback is empty, `Render` falls back to "etiq", which keeps today's behaviour. The constructor now takes two arguments and stops being `explicit`. `Form1::OpenRecordViewer` supplies the lambda, and `SearchTab::ShowRead` passes `FormatoActual` for the first two arguments. Any other callers of `FormateaRegistro` still need a look.

A test should cover the viewer with the format set to "isbd". The "etiq" text should carry no copy lines but still get `Braces(7)`, and "CDU:" should still become "CDD:" when `uses_cdu` is false. I'd also check that the RTF stays balanced once the closing braces from `ArmaExistencias` are gone. With the format set to "etiq", the copy lines should be back.